For plain HTTP requests, the proxy keeps an absolute URL's host only as the text it saw, even for malformed authorities like "[::1]x" or "1::2:80". It should know which host, if any, that text names, so the allowlist check and the connection agree.

Today AbsoluteTarget carries scheme, authority, host, port and requestURI as strings. When the authority has some other shape, host holds all of it. Anything downstream then has to reinterpret that text. Meanwhile, Server::allowed now rejects text that parseHost refuses and matches addresses only against exact rules, and dial now takes a Host rather than a string. CONNECT already does this by calling parseHost on the host it takes from the target. The absolute-form path needs the same parsed value, so I'm adding an optional Host named beside host.

I'll keep host as written, because verdicts and audit lines log that text in lower case. named stays empty when the authority has another shape or parseHost rejects the text. The code that parses absolute targets still needs a look so that it fills named. The plain-HTTP handler should deny and return bad request when named is empty, and otherwise pass *named to dial. Tests should cover "[::1]x", "a\b@c" and "1::2:80" leaving named empty, and a bracketed IPv6 address and a plain name giving the right Host.